A capture monitor stores its position and size as four loose numbers next to its scale. It should carry a single rectangle instead, so monitor geometry reads and compares like the other rectangles in capture results. Code and tests that build or inspect monitors need to follow the new shape.

Today CaptureMonitor is aggregate-initialised as five flat values, x, y, width, height and scale. The RandR monitor list exposes the same flat fields, which tests read as left.x or right.width. Meanwhile logical_rect is already a LogicalRect, so geometry is expressed two different ways. I am grouping the four coordinates into one rect member ahead of scale, which makes construction read {{x, y, w, h}, scale}. I am not adding a constructor that keeps the five-argument form, because that would hide the change and keep the two shapes alive. Fractional sizes such as 960.5 must still fit in the rect.

Every brace initialiser has to gain inner braces. That includes whole_screen_image and every test that compares monitors, including this KWin outcome test with its 100×50 rect at scale 2.0. Field reads become rect.x, rect.width and so on. The Kwin, X11, portal and scale tests should keep their expected values exactly, so equality still pins the same geometry and scale.